Two tests rely on inputs that do not clearly separate a header from its data rows. The guessed-separator reader test uses a text-only row, and the over-long-line CLI case uses the shared kCities input. Each should use a small input of its own whose header and numeric rows are plain to see, so the tests check the header/row split and the line limit and nothing else.

GuessedSeparatorSplitsTheHeaderAndTheRows reads each source one byte at a time with g_readLimit set to 1, so the header arrives apart from its rows. The third source, "ab\ncd\n", has no separator at all and expects the guess "<tab>". Its only row, "cd", is text just like the header "ab", so nothing in the input marks the first line as a header. How the reader treats such a row is probably not what this test is about. I am changing it to "ab\n1\n", which keeps one field per line and no separator. That still leaves "<tab>" as the guess, and a numeric row that is clearly data.

The LineTooLong CLI case has the same weakness. It depends on whatever line of kCities first goes past 8 bytes. I am giving it its own input, "a,b\n1,2\n333,44444\n". The first two lines are 3 bytes each. "333,44444" is 9 bytes, so it is the first line over the limit of 8, and the expected message now names line 3. This pins the line count and the limit to an input that can be read off in the test itself.